Loading a preset writes registers one at a time, and it writes them to the simulated device rather than the board in use. On a served board that means one network call per register, and a refusal partway leaves the board half configured. A preset should reach the board actually in use in one go, and a refusal should leave every register as it was. Older servers that only accept single-register writes must still work.

Right now the remote board only overrides `write_register`, so any batch of writes becomes one WriteRegister call per register. The preset loader is worse: it writes through `model.simulated_device` register by register. I want `RemoteBoard` to override `write_registers`. It first checks the whole batch locally with `registers_.write_all`, which is all or none against ranges and read-only marks and returns the previous values. Then it sends WriteRegisters calls of at most `kMostWritesAtOnce` writes each. If a server answers UNIMPLEMENTED, I switch to single WriteRegister calls. I record that in an atomic `one_by_one_` flag and log it only the first time, so later batches skip the batch attempt.

The tricky edge is a failure partway through. `write_on_board` returns how many writes the board made. The registers from that point on are restored to their `before` values, so the local copy matches the board. Listeners are told about every name afterwards. The preset loader has to collect all its registers, dacs and signals into one vector and write them to `model.board()`. A test should use a board that counts its calls and check that a preset arrives as a single batch of the full size, with no single writes, and that a value such as VTH_ON actually lands.